Menu and level labels drawn in the script face are hard to read wherever their text crosses the artwork on the background, because the strokes blend into the drawing behind them. The script labels need a subtle light halo so they stay legible over busy parts of the background. Credits lines, which use a different face, should look the same as they do now.

Today `GameWindow::drawLabel` sets the pen to `label.colour()` and draws the text once into the scaled box. Level labels are left-aligned and vertically centred, and every other kind is centred. There is nothing to separate thin script strokes from the drawing beneath, so the legibility problem is only contrast. I want a faint light rim behind the non-credits labels. I'll get it by drawing the same text four extra times in a translucent white, offset left, right, up and down, and then drawing the real colour on top. A proper stroked outline through a `QPainterPath` would need the alignment and layout redone by hand. Offset copies reuse the same `drawText` call with the same flags, so the rim lines up exactly with the final text.

The offset has to grow with `scale_` so the rim looks the same at any window size. It also needs a floor of one pixel, or it collapses to nothing at small scales. So I'll use max(1, scale_ × 15), and a new rim colour constant with alpha 150 sits next to the field text colours. The pen must be reset to the label colour after the rim pass and before the last draw. Credits lines skip the rim entirely. A test or screenshot should confirm that credits render unchanged and that the rim stays visible at the smallest scale.